Columns sized by the handoff column fitter often come out a little too narrow or too wide for long values, because the fitted width drifts from the width the text actually takes. The fitted width should track the real rendered text width, so that values are neither clipped nor padded with excess space.

Right now `restart()` fills `advances_` from `view_.fontMetrics()`, which gives whole-pixel advances for each printable character. `textWidth()` then sums those integers. With fonts whose advances are fractional, every character is rounded on its own. The error grows with string length, so long strings end up a few pixels off from what the view actually draws. I want to cache fractional advances from a `QFontMetricsF` built on `view_.font()`, sum them as `qreal`, and round up once with `std::ceil` at the end. Rounding up means the column never comes out narrower than the text. The cached table therefore has to hold `qreal` values, which probably means a change to its declaration in the header.

I could instead measure every string with `horizontalAdvance`, but that gives up the per-character cache, which exists to keep row measurement fast. The fallback for characters outside the printable range still calls the integer `view_.fontMetrics().horizontalAdvance(text)`. That path stays as it is. I should still check whether `QFontMetricsF(view_.font())` matches the widget's own metrics on high-DPI screens. A test should take a long printable string and check two things: the fitted width is at least the `QFontMetricsF` width, and it is not more than one pixel larger.